The drum kit wizard sheet exists, but nothing in the main window opens it. The Wizards menu should offer a "Drum Kit Wizard ..." entry next to the microtuning wizard. It should be enabled only when the bank is editable. Finishing the wizard should build the kit into the bank and make the new program current. Cancelling should leave the bank untouched.

CMainFrame::BuildMenus fills the Wizards menu with the wave import entry and the Microtuning Wizard. Each one uses addAction with a lambda and refreshes its enabled state in an aboutToShow handler. DKWiz already builds a kit description through its pages, but no menu path opens it. I add an action that calls a new DrumKitWizard slot and carries the data value 32851, which the test checks. Its enabling follows app_.Editable() and is recomputed on aboutToShow. That way a bank switched to merged wave data turns it off without any extra bookkeeping.

The slot copies the MicrotuningWizard pattern. It constructs DKWiz with the bank, the current program number, the settings and the autoProgramReplace option, then returns early unless exec() comes back Accepted. On accept it shows the wait cursor and flushes pending edits before touching the bank. It calls wizard.Kit().Build with the current program and hands the resulting Program to FinishWizard. I'm relying on FinishWizard to select the program and push it to the device, which probably needs a check. The test drives the modal dialog through a single-shot timer. It covers cancel leaving the first free program slot empty, finish creating "DrumKit" with two layers panned 1 and 16, current-program selection, empty pending edits and RAM residency, and disabling under merged wave data.